When the view is zoomed in on a large ground map, the tile layer and the corner overlay still send far more quads to the GL than can show. Only rows above and below the view are skipped. Every row in between is drawn across its full width, so on a wide map most of what gets submitted lies left or right of the screen. The driver still transforms and clips those quads, which costs frame time for nothing. I want each layer to submit only the quads that may reach the view, in their current order, with the same safety margin as now.

Right now `shownSpan` works out the first and last row and column that may reach `viewWindow`, with two steps of margin. It then returns one contiguous range, from quad (r0, c0) to quad (r1, c1). Since the grid is row-major, that range holds every column of each interior row, plus the tail of the first row and the head of the last. Keeping one range was what kept the draw order with a single call. The cost is that horizontal culling is almost lost: a narrow view over a wide map still submits close to whole rows, and the driver transforms and clips quads that draw nothing.

The wanted shape is a strided set of runs: `shownRows` runs of `shownColumns` quads, starting at quad `first` and spaced `columns` apart. That is still in order. One way would be to loop over the rows in the caller and call `QuadArray::draw(first, count)` once per row. But each call enables and disables both client arrays, and that would repeat for every row. I would rather extend `QuadArray::draw` to take `runs` and `stride`, defaulting to 1 and 0, so existing callers and `draw()` keep their meaning. The vertex and texture-coordinate arrays should be switched on lazily, only just before the first `glDrawArrays`, and switched off only if they were switched on. That way a call that draws nothing still leaves the state untouched, as it does today. Each run is clamped to `quads()` on its own, and still split into chunks of at most `kCornersPerDraw` corners.

On the caller side, I'll replace `Span`/`shownSpan` with a helper that takes the `QuadArray` and draws directly. When the shown columns cover the full width, the runs are adjacent, so I keep a single draw of `shownRows * shownColumns` quads and avoid a call per row. The empty case, where the view misses the grid, still returns early. `drawTileLayer` and `drawCornerOverlay` pass the same column count, row count and step as before: `map.width`, `map.height` and 1.0 for the tiles, and `map.latticeStride()`, `2 * map.height + 1` and 0.5 for the overlay.

The test for `QuadArray::draw` should gain `runs` and `stride` in every case. The existing cases move to 1 and 0 and should still pass unchanged. A new case should take three runs from a 129-wide grid and check that each run starts at the right quad with the right corner count. Another should have runs near the end of the array, where one run is cut short and the next starts past the end and draws nothing. That pins down the per-run clamping and shows that empty runs add no draws.